Three road test files each carry their own copy of the settings for the VDCP1, VDCP2 and LINE1 sources, along with the same list of names to clean up. One copy differs only in its reply timeout. I want a single shared definition, so a change to the road setup is made once and the copies cannot drift apart.

Today each test file defines its own `Vdcp` helper that builds a `CVideoSrcX_VDCP` section with Com, Decoder 1 and a ComTimeout. Two files use 300 and the silent-server test uses 1000. Each fixture then joins the DevMgr section, the two VDCP sections and the LINE1 line section into its `MountedSettings`. It also repeats the literal list VDCP1, VDCP2, LINE1 for `DeleteDevices`. The only real variation is the two ports and that timeout.

I will put one inline builder next to `SimLine` in the shared header. It takes both ports and a reply timeout that defaults to 300, and beside it goes an inline vector of the source names. An inline function avoids clashes between translation units, which separate free `Vdcp` definitions would otherwise risk. The silent-server fixture passes 1000, and the comment explaining why moves onto its member. I still need to check that the header includes `<string>` and `<vector>` and can see `devtest::Section`. I also need to check that `DeleteDevices` accepts a const vector. Each test's behaviour should stay unchanged, and the existing suites should simply keep passing.